Pressing F3 writes the snapshot straight from the back buffer at the moment the key comes in. Under load, the frame pacer skips drawing some frames, and the back buffer of such a frame holds only part of the picture: the panels on black. The saved bitmap can therefore be wrong. A snapshot should always show a fully drawn frame.

Right now FormKeyDown handles F3 on the spot. It calls SnapshotPath and passes BackBuffer to kit::WriteBmp24, and if that fails it prints a message to stderr. The key event has no idea what state the buffer is in. When the pacer has skipped drawing for the current frame, only part of the picture is there. I could check Pacer.drawingSkipped() in the key handler, but that only tells me about the frame that was just produced. Dropping the press on a skipped frame would also lose the user's request.

Instead I'll count the presses in a new SnapshotsWanted member. DrawScene calls Present and then, only when `drawing` is true, writes the pending snapshots in a loop. The loop decrements the count and writes one file per press, and each file takes the next free snapN name. A failed write still goes to stderr, and the count still drops, so the game doesn't retry forever.

Two F3 presses should still give snap0 and snap1, but only after a frame runs. The existing test needs a Run(1) before it checks for the files. A new test sets Pacer.SkipCounter so the next frame is skipped and checks that no file appears. It then runs the next drawn frame, checks the snapshot byte for byte against that frame's back buffer, and checks that only one file is written.